The run queue's "time left" note is worked out from the whole run time, so a slow start-up makes early and later estimates far too long. It should leave the start-up out, use the recent rate of progress, and say "Estimating…" until it has enough to go on.

Today updateProgress calls Run::timeLeftText(runSeconds(), m_overallProgress). That projects elapsed × (1 − share) / share from the start of the run. It also returns nothing before 2 s or while nothing is done. Any start-up time before real progress is spread across the whole remaining work, so the estimate stays too long. The test case with a slow start-up would read 151 s on that reckoning instead of about 2 min. A pure function of two numbers cannot remember earlier samples.

I will give RunQueue a small stateful Run::TimeLeft member. It takes a reference point at the first sample at or after 3 s. It reports the speed only once at least 3 s have passed since that point and the share has moved. Until then it says "Estimating…", and it says nothing once all is done. beginRun must reset it, or a new run would reuse the last run's reference point. Paused text stays "Paused". The tests should pin the start-up, short measurement, stalled, finished, seconds and hours cases.